The test helpers that start and stop the client program wait with fixed timeouts. A helper program gets 30 seconds, but stopping a killed client waits only 10. On a slow machine this can make a run fail for no real reason. All these waits should use one shared limit for program runs, as the other test files do.

In this helper file, `run` starts a program and waits up to 30000 ms for it to finish with a normal exit and code 0. `ClientProcess::stop` kills the client and then waits 10000 ms before reading its log. These two numbers are unrelated, and the test suites that use this file now use a shared limit, `programLimitMs`, in place of numbers like 20000 and 10000 for program runs. I will use that limit in both places. Then how long a program may take is set in one spot, and a slow start or teardown cannot fail one wait while passing another. The `programLimitMs` name is probably visible here through an include already used by the other tests, but I still need to check that.

Both waits keep their conditions. `run` still needs a normal exit with code 0. `stop` still kills the client only when it is not `NotRunning`, and it still calls `log()` afterwards. `waitForExit` takes its timeout from the caller, so I leave it unchanged. There is no new behaviour to test. The existing suites pass through these helpers, so running them with the shared limit is the check.